Older releases could hold one article's storage place in several rows, and bookings and checks only read one of them. The update should merge these into one row per article and place. Two frequent lookups also lack an index and scan their tables: a receipt's payment rows, looked up in the write lock by every position saved at the till, and an invoice's discounts, read with every open amount.

Right now the daily-path list of plain indexes includes `Lagerplatz_Artikel` on Artikelnummer and Lagerbezeichnung. The migration is getting its own step that merges duplicate storage-place rows, summing the stocks into the first row and deleting the others, and then creates `Lagerplatz_Artikel` as a unique index that replaces the plain one from an older run. If the list still held the same name, the list step would clash with that or find it already there. So I drop it here and leave a comment saying where it now comes from. In its slot I add `Zahlungseingang_Rechnung` on Zahlungseingang(RechnungNr) and `Barzahlung_Beleg` on Barzahlung(BelegNr). Barzahlung is probably queried through `DocumentPaymentRowsWhere`, so the column it filters on needs checking.

The schema tests have to change to match. A fresh database now has one extra index, `Lagerplatz_Artikel` coming from the merge step, listed after the start-up note indexes and before the list indexes. It also has one more list index: two new ones minus the one moved out. The test for the daily steps on an updated older file should check, with the query plan, that the receipt's payment-row query uses `Barzahlung_Beleg`, and that the storage-place statements still hit `Lagerplatz_Artikel`.